The master fingerprint generator draws the pad's half width, top aspect and depth to the first crease from bare numbers placed inline in the sampling calls. Nothing says what they mean or what unit they use. Anyone tuning the synthetic finger size has to reverse-engineer them. Make these pad dimensions named, documented tuning values beside the others, keeping generated masters exactly as they are today.

Right now MakeMaster draws halfWidth from random.Uniform(150.0, 170.0). It draws topHeight as halfWidth times Uniform(1.05, 1.2), and bottomDepth from Uniform(190.0, 220.0). The numbers sit in the calls with no comment. Next to them, the period parameters in the anonymous namespace (kMinBasePeriod, kMaxBasePeriod, kPeriodVariation, kPeriodNoiseCell) are already named constants with notes. I follow that pattern. I add min/max pairs for half width, top aspect and bottom depth, under one shared comment. The comment says these are pixels at 500 dpi, about 12 to 14 mm of contact width, and that the top is a bit taller than wide and the bottom runs straight down to the first crease. The impression side is moving to a Range struct with a Draw helper. I could reuse that here, but it lives in another file's anonymous namespace. Separate min/max constants also match the existing kMin/kMaxBasePeriod naming, so I use those.

The values and the call order stay identical. SynthRandom draws happen in the same sequence, so every seed should still give the same master: the same width, height and centre. A test should pin that down. It can compare halfWidth, topHeight, bottomDepth, width and height for a few fixed seeds against values recorded before the change. It can also assert that each sampled value stays within its new named bounds.